Loading a GEDCOM file can stop partway and report failure even though the user never pressed Cancel. The load checks the wait dialog's cancel flag directly, so a flag left over from an earlier dialog, or one raised while a wait without a Cancel button is showing, aborts index building and linking and makes the load fail. A file should load completely unless the user actually pressed Cancel in a dialog that offered it, including when the load runs nested inside such a dialog. Other long walks should follow the same rule.

Today `WGEDCollection::Load` calls `WaitCancelled()` before `BuildIndexes` and before `BuildLinks`, and it returns `!WaitCancelled()`. `BuildIndexes` stops its record scan on that flag and returns before `SortIfNeeded` runs. The individual and family loops in `BuildLinks` also stop on it. That flag only says Cancel was set at some point. If it is still set from an earlier request, or was raised under a wait that has no Cancel button, the load quietly skips or cuts short index building and linking, and then reports failure. The walk helper elsewhere already guards against this with a nesting check, so the load is out of step with the rest of the code.

The services layer is gaining a query, `WorkCancelled()`, that is true only when Cancel was pressed while some open request offers it. I will switch every check in `Load`, `BuildIndexes` and `BuildLinks` to that query rather than copy the nesting guard into this file, so that there is one definition of "the user really cancelled". `WalkCancelled`, the highlight iterator and the island computation are moving to the same query. The nested case matters: an inner wait without Cancel, sitting under an outer request that offers it, should still stop work once Cancel is pressed. The services test pins that rule, so the load inherits it. `charSet_` is still detected whether or not the load was cancelled, and I am leaving that alone.

A test should set the cancel flag under a wait without Cancel, then load a file and expect `Load` to return true with every record indexed and linked. A second test should press Cancel under a request that offers it and expect `Load` to return false. The collapsed chain fixture is probably large enough for the cancelled case.